Today the month-closing operations (saving, closing, reopening and deleting an accounting period) check nothing about who is calling them. Any logged-in operator who can reach them can lock or unlock periods. These writes should be refused unless the current operator holds the "月结" permission. The check belongs in the data layer, so it applies whichever window or path triggers the write, not only the month-closing window.

Right now SavePeriod, ClosePeriod, ReopenPeriod and DeletePeriod take only the database and the period id (plus the dates and version for saving). They run their work inside db.runAction with no notion of the caller. MonthClosingWindow calls them from save, closePeriod, reopenPeriod and deletePeriod, each wrapped in Guarded so that a raised error shows to the user and the method returns false. I could hide the buttons in the window, but that leaves the functions themselves open to any caller. So each function takes the Session and checks the permission inside the action, through RequirePermission, before loading the record. Other data-layer calls (users, dictionaries, stock limits, cost sheets, scope grants) are getting the same Session parameter in the same position, right after the database.

In this window the work is small. Each of the four calls passes App().session after *App().db. Because the failure comes back as a raised error, Guarded catches it and the existing early return already skips reload and the row removal, so a refused delete leaves the grid as it is. A test should confirm two things. With an operator who lacks "月结", each of the four operations is refused and leaves the period unchanged. With an operator who holds it, the operations still work as before, including the version check on save.